The run controller finds its buttons, progress frame and progress bar by looking up string control names such as "C_guolv_ks" and "T_jindutiao(0)" in a registry. A typo or rename only fails at runtime. Its public methods also keep event-handler names like C_guolv_ks_Click that say nothing about what they do. It should hold its widgets as typed references and expose readable method names, so the window wiring can be checked at compile time.

Today RunController takes a ControlRegistry and a ConditionBinding. In its constructor it resolves "Frame_jindu" and "T_jindutiao(0)" into m_frame and m_bar, the bar through a qobject_cast. It enables and disables the four buttons named in kRunButtons through the registry. RunScope sets focus back on the start button by looking up its name. Every lookup is a string that only fails when it runs, and the qobject_cast can quietly return null. The main window is moving to typed forms, so I'll make the controller take a RunForm for its buttons and progress widgets and a ConditionForm for the conditions. It then reaches the start, convert, copy, clear-all, bar and frame members directly, and the cached m_frame and m_bar members go away.

I'm also renaming C_guolv_ks_Click to runFilter, C_guolv_zhuan_zuxuan_Click to convertToGroups, and SetRunButtons to setRunButtonsEnabled. The same goes for MainWindow and its callers. The order stays the same, with convert, copy, clear-all and start all toggled together. RunScope must still hide the frame and give back the buttons when a run throws. A test should check that clicking start disables all four buttons during a run, then re-enables them, hides the frame and refocuses start afterward.